The print option pages judge typed decimal lengths by their own text parser, so a length field can be refused or accepted differently from how its decimal edit reads and stores the same text. Every decimal field should be judged by the edit's own reading, so that the verdict matches the value the page takes.

Today the booklet page parses margin and creep text with sheet::ParseLengthText. ValidateRow probably sends length rows through sheet::ValidateBinding, which reads text by its own rule. The edit (CPrintOptFloatEdit) reads text another way: ParseDouble, where ".0", "-0" and "+0" are no number, a shown bound stands for the exact bound, and there is a decimal-places limit. So a check can pass text the store then reads differently, or refuse text it would take.

I'll give the page one entry, DecimalEditTakes. A field the user cannot change is taken. Otherwise the edit must report IsInvalid 0 and its text must not be empty, and the value comes from GetValue. A control that is no decimal edit falls back to DecimalFromText on its row. The booklet creep limit seeds the margin with strtod and then lets the edit override it. Before judging the creep, I set the creep edit's shown and exact bounds. ParseLengthText is then no longer needed, and the repeat page should use the edit too. Tests should pin empty text, ".0", a creep typed at the rounded bound, and a disabled field.